Signed out, the Library, Bookstore and My Offers commands do nothing, and the user gets no hint that an account is needed. They should say that sign-in is required and take the user to the Customer ID page of Settings. The About box should also show the version, build, credits and device id. The update alert's "Open in Finder" wording is Mac-specific and should become neutral ("Show in Folder").

Today onLibrary, onBookstore and onMyOffers each check StoreContext::application().signedIn() and simply return when it is false. A menu command that silently does nothing looks broken. I want one private helper that all three call, explainSignInNeeded(what). If the user is signed in, it returns false. If not, it runs a modal alert naming the feature, opens the Customer ID preferences pane, and returns true so the caller stops. Putting this in a single helper keeps the message and destination consistent, rather than copying the alert three times. The missing main window still gets its own early return afterwards. The helper must run before that check, so a signed-out user hears why even when no window exists. A test should check two things: signed out, the pane opens and the sheet does not; signed in, neither the alert nor the pane appears.

The About text grows large, so I'll move it into a static aboutText() that can be checked on its own. A test can confirm that it contains the version, build number and device id, with the version and device id HTML-escaped. Finally, showFileInFinder becomes showInFolder. The update checker wires alert buttons by slot name through firstButtonSelector, so that string has to change with the rename. Any other caller of the old name still needs a look.